A local page should never be able to show a file that is not of a kind a site is made of unless the program itself opened it. That still needs pinning down for the case where a script rewrites its own history entry to point at another file, such as a key, and then reloads: the page must stay as it is. Separately, after an endless page times out, a picture opened next must be shown.

Today programsOwnLoad accepts any main-frame request whose navigation type is typed, back/forward or reload, so the interceptor lets through any file on those paths. A script can put another URL of its own origin into its history entry, so counting every reload or history step as the program's own load is too broad. I want those navigation types to count only for files the program actually showed. So I keep a set of granted files in BlockedRecord under the same mutex, fill it from HtmlView::startLoadHtmlFile through a new grantProgramLoad, and have programsOwnLoad check it. Files that already pass isSiteFile need no grant, which keeps the set small. I am also changing isSiteFile to take dot >= 0 and to test isPageFile on the file name. I still need to check how isPageFile treats a bare name.

In the test I add a row where a red page calls history.replaceState to '../id_rsa#again' and reloads. The comment I am writing says the engine itself keeps the file out of the history entry, so the page should stay red and no blocked file is expected. I also extend the capture test: after an endless page times out at 1500 ms, a blue PNG is loaded and the capture must be blue. To make that work, a frame message now uncovers the view, probably because an image document never sends the other message that does. isProcessing in ViewerWindow also ignores background loads.